When the scratch arrays of a routine such as the residual estimator are too large to allocate, the run currently dies on an uncaught allocation failure with no useful message. It should instead stop cleanly with exit status 2 and one line on standard error. That line names the routine and the capacities its scratch was sized from, and tells the user to lower nmax in ./input, as the other work-array stops already do.

In residual_estimate, the scratch buffers diredge_b, eres_b, the optional clflag_b and vres_b are allocated straight from nmax, maxedge, maxtri and nsel. A std::bad_alloc from any of them escapes, so the user learns nothing about which routine failed or what to change. The new shared helper in the stop header runs an allocation lambda and turns bad_alloc into a scratch_stop message. To use it here I declare the buffers empty and reset them inside the lambda. The Vec/Mat views are built after the call, so they still see the allocated storage.

The routine name depends on the marking. Judging by the bubble estimator's mapping it is probably "triest4" for plain edge marking and "triest5" for closed-edge marking, though I want to confirm that against whatever the user sees named elsewhere. I report all four capacities. For edges marking, maxtri is listed even though clflag_b is not allocated; that is harmless. The test for the helper checks the exact message format and exit code. Per-routine tests are not needed beyond it.